The test sources are formatted inconsistently. Some include blocks are not in alphabetical order, short template helpers are split across several lines in one file and collapsed onto one line in another, and brace placement varies. Bring this test file in line with the project's common formatting style so reviews show real changes, not layout noise. Behaviour must not change.

In this test fixture, two pairs of includes are out of order. "common/PlaceholderViewController.h" comes before "common/Paging.h", and "platform/ui/Snapshot.h" comes before "platform/ui/ProgressHUD.h". The helpers push and topAs put `template <class T>` on its own line, and topAs also spreads a one-statement body over several lines. The sibling test helpers and end-to-end tests are getting the same treatment. There, includes are sorted, template heads are joined to the declaration, and function braces go on their own line. Running the formatter over this file too keeps the whole tree consistent.

I keep this purely cosmetic. I sort each include block alphabetically and join each `template <class T>` head to its declaration. topAs becomes a single line, and push keeps its multi-line body with the brace on its own line. No names, signatures or logic change. Reordering includes is probably harmless because each header should stand alone, but that still needs a look. No new test is needed; the existing suite passing unchanged is the check.